The command-line scanner and the main window each build and wire their own set of search parts: scanner, size requests, picture rows, search flow and, for the window, the download runner. Both copies must also be kept in step on lifetime order. The CLI should use the same wiring as the window instead of keeping a hand-made copy. Behaviour must not change: same search start, same rows, same sizes, same downloads, same printed output.

Today ScanRows owns a PictureRows, a SizeRequest and a SearchFlow that it builds in StartSearch around a THttpScan the caller hands in. The caller must also forward every OnLinkFound into LinkFound, which drops reports once flow_ is null. Finish resets the flow while the dispatcher is still alive so the size workers go in the right order. The main window repeats the same assembly with its own members and teardown. Because the wiring lives in two places, it is easy for the two to drift apart. The core SearchSession now bundles the scan, sizes, rows, flow and runner, and turns found links into rows itself, so I want ScanRows to take a SearchSession& and keep a plain pointer to it. The caller owns it and it outlives Finish. LinkFound and the scanner include then go away.

StartSearch still fills settings_ from the options. After that it hooks failedRowReport_ onto session.Rows(), hands settings_ over with UseSettings, sets the type text on the flow, and starts through the session. DownloadPasses has to take the session instead of rows and settings. Finish must return 0 when StartSearch never ran or no flow was made, so it checks both session_ and HasFlow. The waiting on SizesPending and the interrupt handling stay the same. The code that creates the session and the caller that used to forward links still need a look. Tests should check that rows still appear with sizes, that failed rows are reported at once, that an early refusal still makes Finish return 0, and that an interrupt still cancels the pending sizes.